When a ring's quadrupoles are rolled, so that the line couples the planes, the ring window's beam-parameter update refuses and shows nothing for the equilibrium. The vertical emittance should still be reported: the eigenmode emittances of the coupled ring should appear, and the window should say whether the vertical emittance comes from the typed coupling or from the line's own coupling sources.

Right now updateBPar calls updateBeamParameters and returns when it fails. For a coupled line that is a dead end, because the uncoupled radiation integrals cannot give a vertical emittance. The project already has coupled optics, and the mode emittances (damping and quantum excitation per eigenmode) are defined whether or not the line couples. So I show them both ways. On success, showBeamParameters also fills the mode labels. On failure, I fill them only when lineCouples(m_state.line) is true, so that ordinary refusals keep their plain behaviour. The label text comes from a view helper over modeEmittances, which the CLI report also calls, keeping the window and the CLI report consistent.

In the window test I want two things pinned down. First, a clean DBA ring gives a source label that mentions "typed coupling". Second, setting a tilt of 0.01 on Q1 produces exactly one error, a source label naming "coupling sources", and a mode-2 label that is not "n/a".